Tiled output now commits several replacing files together: every tile is synced before any of them takes its name. The in-memory test file system cannot show what happens when a sync fails. Its destinations only fail on writes, and a sync always succeeds. We need a way to make that fake disk report errors only when it is asked to sync. Then tests can check that a failed sync of any tile leaves the old files untouched and creates no new tile.

Today MemoryDestination gets a path, the pending counter, a commit callback and writeAllowed. writeAllowed decides per write whether the write fails and sets writeFailed_. Close reports !writeFailed_, and doCommit refuses when close fails. The file system now has a test knob, failSyncsFrom, and a syncAllowed() counter beside writeAllowed(). The destination has no way to consult it, though. The base File::doSyncWrites simply closes, so a sync of a memory file can never fail on its own. I'll pass a second callback, syncAllowed, into the constructor, in the same way writeAllowed is passed. MemoryFileSystem::open binds it to this->syncAllowed(). I'll also override doSyncWrites: when the callback refuses, it marks writeFailed_ and then closes.

Setting writeFailed_ rather than adding a separate flag means close() returns false. A later doCommit or moveSynced also refuses, so the memory file never reaches put(). That matches the intent: a failed sync must leave the old contents. syncAllowed counts one call per sync, so "the n-th sync fails" counts each destination synced, in sync order. The test should try failing at the first, second and fourth sync of a 2×2 tiling. Each time it should check that only the source and the old tile remain, that the old tile's bytes are unchanged, and that no destination is left pending.